Under a heavy stream of received data, the time stamps on console lines and in the CSV log go stale. They show the connection clock's last tick, and that tick can be held back by the very flood being logged. Received records should carry the time they were read, and sent orders the time they are sent.

The CSV log also needs to keep up with large batches of records without being written piece by piece. If a log write fails, logging should stop, the "write to file" box should clear, and the operator should be told once.

When the session ends, the log must be completed and closed properly.

Today `OnSerialData` takes only the text and the bytes, so a record's time is lost. Whatever lands in `timeOfDayText` is whatever `UpdateClock` last wrote on the connection-clock timer. When records pour in, that timer fires late, and every line gets the same old second. The listener already knows when it read each `SerialDataRecord`, so I pass that time down as an optional `readAt`. When it is absent I fall back to `clock.Now()`. I do the same in `OnSocketData`, right after its connection check, and at the start of `EchoSentOrder`.

The stamp lives in a new `StampTimeOfDay`. It does nothing while `timeOfDayText` is empty, because before a connection starts the clock the stamp must stay blank, as it does now. It also caches the second and the text it produced. Most records fall in the same second, so they skip formatting. Checking the text as well catches the case where `UpdateClock` has since overwritten the field. Making the timer tick faster would not solve the starvation, so stamping at the point of reading is the right place.

The console tap is becoming able to gather pieces until a `Commit`. That means the session has to decide when to commit. The natural point is the end of each `ProcessReceivedData` pass, folded into the existing `Done` guard. For `OnSerialRecords`, though, that would commit once per record. A `ReceiveBatch` scope raises `batchDepth_`, so passes inside it skip the commit, and the outermost scope commits once when it ends. Using a depth counter rather than a flag keeps nesting and the modal-box re-entry that `processing_` already guards against correct.

A failed write reaches `OnCsvLogFailed` from inside a commit. That can happen during a paint or a decoder, so showing a message box there would re-enter the loop. Instead the handler only changes state: it untaps the console, sets `writeToFile` to 0, stores the text in `logFailure_`, and starts a zero-delay timer. That timer stops itself, refreshes the controls and shows the box once.

The new destructor clears `onFailure` first, so teardown never raises a box, then untaps and closes the log. I delete copying because the callbacks and batches hold `this`. The headless `FixedClock` must also report the time given with `--timestamp`, now that stamps come from the clock.

Tests should pin down several things: a batch stamped with each record's own read time, one commit per batch and one per plain pass, a single box and a cleared check box after a write failure, no stamp before a connection, and a closed log after destruction.